During an MSI install, the progress page shows what an action is working on (a file, a registry key) only while the handler is capturing, not for the rest of the run. Packages that have no ActionText table also leave the action line blank. The page should always say what is happening: show the action data throughout, and fall back to the action's name when there is no description.

Right now `HandleMessage` forwards `kActionData` to `mapper_->SetActionData` only when `capture_` is set. The comment I'm adding ties that flag to the phase where the first page is being looked for. Once that phase ends, the per-item detail under the action text stops updating. I will drop the `capture_` guard and always forward the trimmed, non-empty text. The progress stepping on `total_ != 0 && actionDataStepping_` stays as it is. The case body now declares a local, so it needs braces. I'm leaving alone whatever else `capture_` controls in the file. That still needs a look, but it shouldn't decide whether action data is shown.

In `HandleActionStart`, `SetActionText` is called only when `description` is non-empty. Packages without an ActionText table send no description, so the label keeps showing the previous action or nothing. I will fall back to `name` when the description is empty, and skip the call only if both are empty. Tests should check three things: action data reaches the mapper with capture off, blank action data is ignored, and an ActionStart with an empty description sets the text to the action name.